The project's state (tables, unsaved-change tracking, plot reading) lives in the main window, so the project commands can only be exercised through a fake window that reimplements it. Move it into a document object the window only shows. This matters so core logic is testable without the UI. The result-flags struct should move out of the shell interface into its own header. The temp-folder test helper should move from app_support to support.

Today IShellView carries more than a view should. It answers DataChanged, BlockExists and ReadPlotData, and it hides the LRFD columns. TFakeShell therefore has to keep its own tables and change flag. TResultState sits in the shell-view header. I am moving that state into a project document that owns the tables and the commands. The struct becomes TResultFlags in app/core/result_flags.h, so code that only reads plots does not need the shell header. I am keeping the fields as they are: ShowOutput, showtzcurves, showloadcurves and ReportExists.

The plot-data test only feels the rename and the helper move. Its fixture member becomes TResultFlags, the reset between cases uses the new name, and temp_folder comes in from support/. The failed-read case should still show that neither showtzcurves nor showloadcurves is set, and that ID2 and the messages come out as before. Every other test that includes temp_folder or names TResultState has to follow. Probably the build files do too.